CKvRecord tracks which enumeration texts have already been handed to the caller, so that repeated values are not delivered twice. Today this bookkeeping lives in a heap-allocated sorted string list. The record has to create and delete it by hand, and every check and insert means a search plus a sorted insertion. That is clumsy, and it gets slower as many distinct values build up during a long enumeration. The de-duplication should behave exactly as it does now, but be simpler to own and cheaper per value.

Delivered_ is currently a TStringList* that the constructor allocates and the destructor deletes. In GetEnumNB the record calls FindString on it with a true flag, which probably means a sorted lookup. If the text is absent, it adds the text to the output list and then calls InsertSortedString. GetEnumNB_a only checks membership, and AcceptEnum_a inserts texts that are not yet present. SetEnumCol clears the list. Nothing I can see reads the list in sorted order. Its only use is membership, so the ordering cost buys nothing.

I'll turn the member into a std::unordered_set<AnsiString> held by value. That removes the manual new and delete, and the Listfunc.h include goes with them. In GetEnumNB, checking insert(text).second does the lookup and the insertion in one step. The insert now happens before list.AddObject instead of after, which is harmless because nothing in between reads Delivered_. GetEnumNB_a must stay read-only and use count, because there the delivered set is only committed later through AcceptEnum_a. AcceptEnum_a becomes a plain insert, since duplicates are ignored anyway. Clear becomes clear.

What needs checking is that std::hash<AnsiString> exists, or that the header provides a specialisation, since the header declares the set. I also need to confirm that the old FindString compared case-sensitively. A case-insensitive match there would change which values count as duplicates. A test should enumerate a column with repeated values, including cut texts, and check that each text is delivered once. It should also check that SetEnumCol resets tracking, and that the _a path only marks values as delivered after AcceptEnum_a.